Startup feels slow: the backing track and the sound output only begin to open once the main window is being built, after the application and its resources are set up. Opening them should start as early as possible, so they overlap with startup and the window shows sooner.

Today `main` creates `TLazyAudio` only after `QApplication` and the resources are ready, and passes it to `TfrmMain` twice. The track is then opened inside `FormCreate`, so its cost adds to startup. I want `main` to begin opening the track right after the startup trace's "main" mark, before `QApplication` exists. To do that, `main` has to know whether a track file is there: without one, nothing should be opened, and `FormCreate` still reports the missing track and the program ends. The check I need is `RegularFileExists`, which sits in this file's anonymous namespace. So I move it out of the namespace, unchanged. It still uses `stat` and still accepts regular files only. It also needs a declaration in the header so `main` can call it.

I prefer reusing this helper over writing a second existence check in `main`. That way the early path and `FormCreate` agree on what counts as a track file, for example a directory with the track's name. `RefusedTakeMessage` stays private. A test should pin down three things: a missing path returns false, a directory returns false, and a regular file returns true.